Starting a run from the name box is only checked with a bar that has a single album, and nobody types while it runs. But the box stays editable during a run. A user may type another bar's name while the album list is still being fetched. The run must still belong to the bar named at the click. Every album's pictures and the bar's saved-progress record must go to that bar's folder. Nothing may be created for the newly typed bar, and the user's new text must stay in the box. This needs coverage so it cannot quietly break.

The test `typedNameRunsThatBar` waits until the box has the focus and types "fengjing". It calls `Command1_Click` and compares the log in `List1`. It then checks that one picture landed under the fengjing folder. With one album and no further typing, the test would still pass if some later step read `Text1` again: the album loop, the folder naming, or writing the record. The name is the same at every point. I want the test to tell "uses the name captured at the click" apart from "rereads the box".

I'm making it data-driven with a `typedLater` column. One row types nothing, so the plain case stays covered. The other row changes the box to "yiba", and the forum data gets a real yiba bar with its own album. Reading the box late would then produce something visible, not a missing-bar error. Fengjing gets a second album, 夏. Its processing, its folder and the final record all come after the text change, so any late read has several chances to show up.

The timing matters. The change has to land while the album list is being fetched, not before the click and not after the run. `Command1_Click` runs the event loop internally, since the test checks results right after it returns. So I connect to `rowsInserted` on `List1`'s model. When the count reaches 1, only "开始获取相册地址！" is there and the fetch is under way. At that point I set the text through a zero-delay single shot on the form. That avoids editing widgets from inside the model's own signal, and it only fires once the loop turns. The count check keeps later insertions from setting the text again. This needs `QAbstractItemModel` included.

The test should then pin down four things. First, the log: "共有2个相册", then "(1/2):春" and "(2/2):夏", each with its success line, then the final line. Second, `Text1` ends as `typedLater` when that is set, otherwise "fengjing". The run must not overwrite what the user typed, nor restore the old name. Third, both pictures, s1 and s2, are under the fengjing folder, and `.quillory-saved` is a file there. Fourth, no yiba folder exists at all. If the test fails, I still need to see how the run reads the name, and probably capture it once at the click.